The property e.s.d. tests still reach the program's state through separate global accessors: one for the current model, one for the covariance matrix, one for the run settings. Elsewhere in the tests the same state (model, covariance, settings, selection, critical points) is now read and written through a single session object. These tests should do the same, so that all of them touch the shared state in one consistent way. They should still set and restore the covariance matrix and the rCut and lPole settings exactly as they do today, and all assertions should stay unchanged.

The fixture loads the cluster model and checks that `current_model().atoms.atom_count` is 6. The finite-difference test assigns its random matrix to `covariance_matrix()` to exercise `evaluate_property_at_point`, then resets it to an empty `CovarianceMatrix`. The zero-result test sets `run_settings().calculation.rCut` to 1e-3 and back to 10.0, and `lPole` to 0 and back to 4. Each of these is a separate free accessor into global state. The neighbouring test files now go through `session()`, using `session().model`, `session().settings`, `session().selection` and `session().critical_points`. This file is one of the holdouts.

I will include `keldana/loader/session.h` and replace each accessor with the matching session member. The model becomes `session().model`, the covariance becomes `session().covariance`, and the settings become `session().settings`. The other files follow exactly this pattern, so I am not adding a local helper or a wrapper of my own. Keeping the old accessors as thin forwarders might also compile, but switching the call sites makes the tests match the rest of the suite. Whether the old accessors still exist at all needs a look. If they are gone, every remaining caller in the project has to move too.

Order and restoration matter here. The tests change shared state in place, so every override must still be undone to the same value as before. That means covariance back to empty, rCut back to 10.0 and lPole back to 4. Otherwise later tests in the same process would see a leaked cutoff or matrix. I will keep the values exactly as they are and change only how the state is reached. I should check that `session().covariance` has the same type as the old `covariance_matrix()` result, so that plain assignment from `matrix_` and from `CovarianceMatrix{}` still works. I should also check that `session().settings.calculation` carries the same `rCut` and `lPole` fields.

No assertion changes. The tests should still pin down three things. First, the e.s.d. equals the propagated finite-difference variance, both directly and through the property code path when the matrix is installed in the session. Second, the result is zero without density parameters, for code 3, or with a tiny cutoff. Third, derivatives for orders above lPole are zero while those at or below it are not. If these still pass after the switch, the session members alias the same state the evaluators read.